The "?" help buttons only ever show their title on hover, and they ignore any tooltip the dialog gives them. Clicking one does nothing visible. Help buttons should show their tooltip, or their title if they have no tooltip, both on hover and as soon as they are clicked. The click should still send the usual click message, so users who click for help see it at once.

Today ControlView::Sync sets the widget tooltip from control_->GetTooltip(), then overwrites it for a CHelpButton with GetTitle(). A help button that has its text set through SetTooltip therefore shows the title instead, or nothing if it has no title. In mouseReleaseEvent a CHelpButton is caught by the generic MButton branch, so a click only calls UserClick and the user has to wait for Qt's hover delay to see anything. I'm putting the rule "tooltip if non-empty, else title" on CHelpButton as HelpText(). That way the model states what the button shows, and the view doesn't repeat the fallback in two places. The header comment changes to match.

In mouseReleaseEvent I add a CHelpButton branch before the generic button branch. It only acts when the release is inside the button. It calls QToolTip::showText at mapToGlobal(QPoint(0, height())) so the text appears just under the button, as hovering does. If the text is empty it shows nothing. It still calls UserClick, so message kind 2 is still sent. The test covers three buttons: one with a tooltip only, one with a title only, and one with both, where the tooltip should win. It checks that each widget's toolTip() is right and that a click delivers {id, 2, 0}.